A conversion plan's list of converted clock-gate groups, and each group's registers and clock-pin rewires, are public data that any caller can modify after the plan is built. The command-line driver, the JSON report, the report writer and the OpenSTA script writer only need to read them. The plan and its groups should own these lists, and every other part of the tool should get read-only access. That way the counts and scripts that come out of a plan always match what the planner decided. The tool's output and messages must not change.

Today the driver reads `plan.Groups` and `g.Flops` as plain members. `writeScript` refuses an OpenSTA script when `staOut.Groups == 0` while the plan has groups. `countFlops` sums `g.Flops.size()` across groups. `runGen` uses the group list to print the no-gate note, to total dead buffers, to find the group with the widest select fanout, and to print the "wrote ECO script" line. None of these writes to the lists. Because the members are public, though, nothing stops code from changing them after planning. That matters because the banner takes a `written` vector indexed by group position, and it has to stay aligned with the group list.

I am making the group list private inside `Plan`, with a const accessor. I am doing the same for a group's flops, and also for its clock-pin rewires, which the OpenSTA writer iterates. I could make the members `const` instead, but that would get in the way of the planner filling them in. An accessor keeps construction inside the owning types and leaves readers almost unchanged: each read gains a call. `Plan::WriteReport` is a member, so it can read the private list directly. `Skipped`, `Notes`, `DeadBuffers`, `SelectFanout` and the other group fields stay public. Only these lists change. In this file every `plan.Groups` read becomes a call, and `countFlops` uses the flops accessor. `staOut.Groups` is a count on the OpenSTA outcome, not the plan's list, so it stays as it is. The JSON writer, the banner and group-header helpers, the report, and the OpenSTA writer all need the same edits. The planner itself probably has to change to fill the private lists, and that still needs a look.

A test should pin down that nothing visible changes. The register and group counts in the "wrote ECO script" line, the report text, the JSON totals and the OpenSTA banner counts should all be identical. An empty plan should still print the no-gate note, and a plan whose groups all fail to become OpenSTA commands should still give the error.